The program always shows itself in the system's language. A user who wants it in English or German no matter how the system is set up has no way to ask for that at start-up. There should be a command-line choice for the display language, currently en or de, and it should appear in --help alongside the other options.

The command-line parser builds its options from optionTable. Each row holds an OptionId, the option's names and a value name, and each of our own rows also holds a help text translated in the "CommandLine" context, while the toolkit's rows have none. parse() copies values such as connectPort, exportCsv and laserSerial into the Options result. Nothing in it lets the user pick a language. I want a new OptionId::Language and a table row for "lang" that takes a LANGUAGE value, with help text naming en and de. I'll place it before the toolkit rows so it lists with our own options. parse() should then copy the value into result.language.

The Options struct needs a language member, and start-up code probably has to load the matching translator before any window is built. That part still needs a look. An empty value must mean "use the system's language." How an unknown code like "fr" gets handled should be settled where the translator is chosen. A test should check that --lang de lands in Options::language, that leaving it out gives an empty string, and that --help lists the option.